The presenter gives no figures on playback. There is no way to tell how many frames it took as the picture, how many a paint actually drew and how many were replaced before anyone saw them, or what painting costs. Those numbers are needed to judge whether playback keeps up.

Today PresentFrame replaces picture_ and bumps pictureSerial_. Paint uploads only when uploadedSerial_ differs from pictureSerial_. So all but the last of the frames that arrive between two paints are silently dropped, and nothing records it. I want four counters under the presenter's mutex, read together by one getter that copies them under the lock. The counters are frames taken, pictures shown, paints with a picture, and nanoseconds spent in those paints. "Shown" goes up exactly where the serial check triggers an upload, so repainting the same picture does not count it twice. Only paints that have a picture count toward the time, and I measure with steady_clock around the upload and the draw. I leave out the GL setup on the first paint.

A test should present one frame and render, then present three more before the next paint. It should then check that taken is 4 and shown is 2, and that a plain repaint leaves shown unchanged while paints keeps growing.